The kernel sources are formatted inconsistently. Some tiny functions keep their whole body on one line and others spread it out. Several signatures, calls and conditions run well past the width used elsewhere. Switch cases share lines, and include blocks are not in sorted order. This makes diffs noisy and the code harder to read side by side.

I'd like the candidate-building code and the nearby runtime files brought to one uniform layout:
- no one-line function bodies,
- long lines wrapped to the common width,
- one case label per line,
- sorted includes.

Behaviour must not change at all.

This file builds candidate records: custom phrases, system phrases and the fix-first entry. Functionally it is fine. Its layout is the problem. IsLead and Label put the whole body on the same line as the signature. MakePhraseRecord's declaration, the ternary that builds a user phrase record, the call that builds a system phrase record, and the early-return guard in AddFixFirstCandidates all run past the width the rest of the code keeps to. The sibling runtime files have the same habits, plus switch statements that pack several case labels onto one line and an include block whose "kernel/runtime" and "kernel/lexicon" headers are interleaved rather than sorted.

The need is purely about consistency. Mixed styles make every later edit produce unrelated whitespace churn, and reviewers end up arguing about wrapping. I want one layout the formatter can reproduce mechanically: function bodies always on their own lines, wrapping at a fixed column, continuation arguments aligned under the opening parenthesis, and case labels one per line.

I could hand-edit only the worst offenders, but that leaves the tree half in one style and half in another, which is the situation I am trying to end. So I apply the same rules everywhere I touch.
- The short accessors (IsLead, Label, Text16, the ResetXxxFile family, SetContinuingInput, GetContinuingInput, IsStroke, the t_sysBhBsh constructor) all get expanded bodies.
- Long parameter lists wrap by moving whole trailing parameters to the next line.
- A long initializer like the user-phrase ternary breaks after the equals sign, with the null branch aligned under its question mark.
- Overlong if guards keep their single-statement form, with the return dropped to the next line.

The main edge case is that nothing semantic may shift. Unbraced if statements whose body moves to a new line are still a single controlled statement, so the early returns in AddFixFirstCandidates, IsSysWordOfClass2 and GetUrlGuide behave as before. The if-with-initializer in GetUrlGuide only gains a line break after the semicolon. Reordering includes is the one spot with a small real risk: if a header silently relies on an earlier include, sorting can break the build. So I still need to compile every touched translation unit, not just eyeball it. Argument order in every wrapped call, such as MakePhraseRecord and GetEntries, must stay exactly as it was.

There is no behaviour for a unit test to pin down. The existing candidate, cloud-cache and stroke tests should pass unchanged. The useful check is mechanical: the project builds cleanly, and rerunning the formatter over these files produces no further changes, so the layout stays stable.